When a factor k*2^n+1 turns up, the console says only that a factor was found, not which Fermat number it divides. That is the first thing a user wants to know. For a composite hit that divides no single Fermat number, the user should be told so plainly. Also, when a batch's device count overflows the result records, the host always retests it with one fixed test and prints its own count-mismatch warning. That retest should use whatever test the caller supplies, and deciding whether a batch checks out belongs with the run's batch checking, not here.

Right now `reportFactor` prints `factorBanner(k, n)` to stdout, flushes, and appends a timestamped entry to the factors log. Nothing in that output names the Fermat number. `fermatIndexOf(k, n)` from the reference powmod header already answers the question. It gives the index m, or nothing when k*2^n+1 divides no single F_m, which can only happen for a composite made of factors of different Fermat numbers. I will build a separate line from it with `formatText`, "divides F%u" or the composite explanation, and append it to the banner in the same `fputs`, so the order on screen stays fixed. I will leave the log entry alone. Changing `factorMessage` would alter what existing log readers parse, and the complete record elsewhere now carries m on its own.

The overflow path in `factorsOfLaunch` is the second problem. When `result[0]` exceeds `kResultRecords`, it calls `retestBatch`, which hard-codes `referenceTest`. If the retest count disagrees with the device count, it prints a WARNING to stderr and carries on. I don't want that function to hard-wire the test or pass judgement on the device. The runner is gaining a device-fault path and batch checking, with a residue seed and a checksum, so whether a batch is trustworthy is probably decided there now. I will pass the test in as a `std::function<bool(uint64_t, uint32_t)>` to both `factorsOfLaunch` and `retestBatch`, and return the retest result directly without the warning. I considered keeping the warning, but it would give a second, weaker verdict on the same batch, and it would compare against a count the caller may no longer treat as meaningful.

This file needs `<functional>` and `<optional>`, plus `<cinttypes>` for the PRI macros. I still need to check whether these come in through existing headers. Every caller of `factorsOfLaunch` has to supply the test, probably `referenceTest` or something faster in the runner, and the header declaration has to match.

Tests should pin down the following. The reported line says 641 = 5*2^7+1 divides F5. A candidate for which `fermatIndexOf` returns nothing gets the composite wording. With `counted` at or below `kResultRecords`, the records are decoded and the callback is never called. Above that, exactly the multipliers the callback accepts come back, in batch order, and nothing is written to stderr.